The Win32 main window builds and owns the program's logic itself, so it cannot be created on its own. That keeps it out of tests and stops a second front end from sharing the same logic. The window should only be the platform's controls plus their notifications. The logic should be wired to it from outside, and creating the window should be separate from showing it, so start-up can run in between.

Today MainWindow takes a platform::Platform and holds an app::Main member, built in the constructor with the platform and the window itself. Its open(showCommand) does several things in one go: it creates the window and its controls, calls main_.startUp(), then shows the window and puts the focus on cmdNew. onCommand calls main_.onNewClicked() and similar directly. So the window depends on app/main.h and platform.h, and nothing can build a window without the whole program behind it. There is also no point between creation and showing where a caller could hook in.

I'll make the constructor take only the HINSTANCE. The window will hold an app::MainHandlers set through setHandlers. I'll split open into create(), which returns false when the window cannot be created, and show(showCommand). Each notification goes through a small run helper that skips a hook nobody has set, so a window with no handlers still works in tests. The caller that now calls open has to build the logic against the window, set the handlers, call create, run start-up, then show; I still need to check that caller. A test should create the window without handlers and confirm it comes up. A second test should confirm that a set hook fires on the matching command.